The file-local Offset struct, which describes a cross-section point in the sample's frame, names its fields in lowercase (used, x, y). The project's own types use PascalCase fields, such as CamPos. I want these fields to follow the same convention so the code reads consistently across files.

Offset lives in an anonymous namespace. Each of its fields has a default: used is false and x and y are 0.0f, so unused points stay at the origin. Place reads the fields. It transforms offset.x and offset.y through the world matrix only when offset.used is true, and otherwise returns a default Vector3D. The only problem is naming. These fields are lowercase, while the project's own structs use PascalCase fields. The local Axes struct in the camera-framing code is being renamed the same way. I rename the fields to Used, X and Y and keep their types, defaults and order, so nothing changes in behaviour.

Vector3D's x, y and z stay lowercase, because that type belongs to the math library. The rename must not spread to it. The cross-section tables further down probably build Offset values with aggregate or designated initializers. Those initializers need a look, and designated ones must be updated, or the build breaks. A test only needs to confirm that the build still succeeds and that placed points are unchanged, including unused points, which still sit at the origin.